The order and purchase-order editors each keep their own copy of the same grid-line and line-entry plumbing. That plumbing covers the line type with its cells, origin and leading-number read. It also covers the entry fields for item, kit, item id, part number, qty, price and weight, the line-completeness test, filling a line from the entry and back, quantity extensions, column totals and numberText. The two copies are near-identical and can drift apart. I want one shared definition that both editors use, with no change in what either editor does.

Today the order header declares OrderLine as a struct holding a std::array of kColumnCount QStrings, an origin index (-1 for lines added in the window), Col indexing, number(), itemId() and toList(). The purchasing header declares PoLine with the same shape, except that it has no itemId(). Each LineEntry repeats editingLine, item, kit, itemId, partNo, qty defaulting to "0", priceEach/Ext and weightEach/Ext. In the .cpp files, itemLineTest and lineTestPasses have identical bodies. updateTotals hand-sums columns in loops, and selectLine and lineFromEntry copy the same shared cells in both places. numberText is also declared twice.

I'll add a DocumentLine.h with a doclines::Line template parameterised on the Col enum and column count. OrderLine and PoLine become aliases of it, keeping their names so callers compile unchanged. The shared fields move to doclines::Entry, and each LineEntry derives from it and keeps its own extras: description, shipped and cost on orders, and received, dueDate, note and eta on purchasing. A template fits better than a common base class with virtual column lookup, because the two enums differ and Col indexing has to stay a direct array access. numberText is re-exported with a using-declaration. The origin comments stay at the alias, since the meaning of origin differs per document.

Some details need care. The order quantityChanged still extends cost itself after the shared extension. The purchasing selectLine used to go through chooseItem for the item, so I need to check that takeLine leaves the item and kit state the same as before. OrderLine's itemId() has to survive in the template. A test should pin down the completeness test, putEntry/takeLine round-trips for both documents, and totals summed by the leading-number rule.